The trend plot draws a channel's line straight across stretches where the meter sent nothing, or sent that channel no number, as long as every pixel column still got some number. In minute-wide columns a six-second dropout disappears. Lines should break exactly where the stale-data display would call the data stale, at any zoom. When the database table is emptied, the old T1 history read from it should leave the trend, and the moment should be marked. The legend should also print values as the meter writes them, with the meter's own decimals.

Right now a column records only min, max and a gap flag. The plot breaks a channel's line only at a column that got readings but no number for that channel. A silence that falls inside one wide column, or between two columns that both got numbers, leaves the line joined. The stale-data display already has a rule for how long a silence may be given the meter's pace. That rule lives in SilenceRule, and the trend ignores it, so the two can disagree about the same gap.

I want the ring to follow the same rule while it down-samples. Each column gets a breakBefore flag, set when the channel's first number in that column came after a silence the rule calls too long. The plot then stops joining at that flag. Judging this in the slice, on bucket times, keeps append cheap for a fast meter and needs no per-reading state. The rule depends on the recent pace, though, so the slice must start the pace from readings before the span. A helper walks back from the span's start until it has found enough occupied seconds for SilenceRule::kIntervalsKept, and the slice feeds those buckets through the rule without marking anything. It also keeps a last-number time per channel, so T3 sending "" or T2 sending "----" counts as silence for that channel only. History buckets carry only T1, so the other channels skip them.

The test reuses the silence cases the stale-data tests use, through addSilenceRuleRows, so both displays are pinned to one table. For each case it puts the pace before the span and then waits exactly the threshold, which must stay joined, and then threshold plus 1 ms, which must break. It checks this in 1000 ms and 60 000 ms columns, choosing columns so the readings before and after the silence land in known cells. A second test runs readings every 100 ms with T3 missing for 6 s and T2 for 4 s, and checks that only T3 breaks in minute-wide columns.

For the cleared table, markTableCleared drops every history bucket and keeps the time in clearMarks, pruned after 24 h. The slice returns the marks that fall within its span. The edges need checking: a span ending 1 ms before the mark gets no mark. The run's own readings must survive, so the T1 minimum becomes 50 and the cleared seconds have no number. History added after the clear belongs to the new table and must be taken in.

For the legend, readingNumber reports the decimals it saw, counting either '.' or ','. The ring keeps the newest reading's raw texts. The summary gives lastText only when the span reaches that newest reading. Decimals come from the newest number and stay put when a later field is no number ("7.0" then "----" still gives 1). A channel that never had a number gives -1. "+1,50" must come back verbatim, with 2 decimals.

Beyond the ring, the plot has to honour breakBefore, which is a one-line join condition. Clear marks probably need drawing too. Where the table-clearing code calls markTableCleared, and where setLeastSilenceMs gets its value from the stale-data setting, still need a look.